The fake platform used in tests cannot drive long simulated runs. Every MCI command and every text write is kept in memory. Tests also cannot make something happen at a given virtual time, such as a file vanishing mid-playback. Long-run and timed-event scenarios need to be testable without the logs growing without bound.

Right now FakePlatform::WriteText appends every write to writes, and MciSendString appends every command to mciLog. A soak test that runs for a long virtual time would pile up huge vectors. The only hook on MCI is mciHook, and it runs before the device answers, so a test cannot watch outcomes as they happen. Virtual time only moves in Sleep, which advances now and throws FakeStop past stopAt. Nothing lets a test change the world at a chosen moment.

I'm keeping the logs but putting them behind logMci and logWrites, with mciCount and writeCount that always count. I'm adding an onMci callback that fires after each command, even when logging is off. For timed events I'm using a multimap of actions, so several can share a time, and Sleep drains due ones in order.

There are a few edge cases. Sleep erases an action before running it, so an action that schedules another due one also gets run. Actions run before the stopAt check.

Tests should pin down three things. Counters keep counting with logging off. onMci sees every record. Actions fire once, at the first Sleep that reaches their time.